When a session starts, the login still skips two steps that only exist as placeholder comments. The branch's cash period is never checked against the movement date, and the user's personal menu is never built. Login should run the cash-period check, treat a failure as a failed step, and set up the personal menu whenever the MEUMENU table exists.

Right now PIniciaSessao warns about an incomplete branch record, then sets loggedIn_ and clears idleLock_. Where the cash-period verification and the personal-menu insertion belong, it only has comments. So a session can open on a movement date outside the open cash period without anyone noticing, and the MEUMENU entries never reach the menu tree. I'm wiring in PVerificaPeriodoCaixa and PInsereMeuMenu from their own headers, passing connection_, gCodFilial, gDataMovimento, gUsuario and gSistema, and *menu for the menu. That keeps this function as plain orchestration.

For the period check I give it a local Outcome bound to notify_. That way its messages go through the normal channel, and if it fails I set stepFailed_ instead of aborting here. The period code probably uses the new TPericxaDao, where buscar returns none when the branch has no row. It still needs a look to confirm that case creates a row rather than failing. The menu insertion is guarded by TableExists, so databases without MEUMENU keep working. On the window side, ApplyMenuRights has to skip unnamed entries, and AplicarMeuMenu runs after login. Tests should pin down three things: a failed period check sets stepFailed_, no MEUMENU table means no insertion, and existing personal items appear in the menu tree.